The shared fuzz outcome check insists that every failure starts with the plugin's "KALENDRA plugin: " prefix. @ord can also fail when the shell cannot evaluate its text, and then the message comes from the shell. The check should accept that failure without weakening the other checks.

Today CheckOutcome accepts either kErrorResult or the caller's otherFailure as a failing status. It then demands the "KALENDRA plugin: " prefix, a trailing "\r\n", and at most one line end beyond any quoted from the input. The date and numeral fuzzer is about to drop its hand-written checks and call this helper, passing kEvaluateFailedResult as otherFailure for OrdFunction. Its old code accepted that status without looking at the output at all. An evaluation failure carries the shell's own message, so the prefix test would abort on a legitimate outcome.

Relaxing the prefix test for every status would let a plugin error without its prefix slip through. I'd rather tie the two together: the prefix must be present exactly when the status is kErrorResult, and absent for otherFailure. The default otherFailure equals kErrorResult, so other callers keep the strict prefix rule. The "\r\n" ending and the line-end bound still apply to the shell's message. I still need to check that the shell's messages really end that way. A test should pin down both sides: a kErrorResult failure without the prefix aborts, and a kEvaluateFailedResult failure from @ord that carries the prefix also aborts.